When the tests in one binary run together, a test that posts messages to its own thread's queue and never takes them leaves them behind. A later test that reads the queue then receives them and fails, which makes the wrong test look broken. Each test should be reported as failing if it leaves messages in its thread's queue, with the leftovers named in the failure. No later test should see them.

The test listener already restores process-wide state after each test: in OnTestEnd it puts back the environment and resets the root, the program name, the clock and the screen profile, so that a test does not see what an earlier one changed. The calling thread's message queue is also shared state, but nothing clears it. Whatever one test leaves there reaches whichever later test calls peek_message or a get loop, and that test takes the blame. I want to drain the queue in OnTestEnd and turn anything found into an ADD_FAILURE. gtest still attributes that failure to the ending test, so the test that leaked the messages is the one that fails.

I drain with plat::peek_message using PM_REMOVE and a null window filter, so messages for every window are taken. The loop is capped at 100. A WM_PAINT probably keeps coming back while its window still has an invalid region, so the loop would never end. For the same reason I call validate_rect on that window, as painting would have done. Each message is named by its number and window, in a form like "message 956 for window 0", so the failure says what was left. This needs plat/Messages.h, plat/Paint.h and sstream. A test should check that a posted message which is never taken makes its own test fail, and that the next test finds an empty queue.